Opening a viewer file on its own, by dropping it or by a file manager passing it alone on the command line, only works well for models and archives. An animation alone has no model to play on. A texture is ignored. A palette alone changes nothing visible. Each kind should open in a useful way, so the viewer can be the default handler for all its file types.

Today `OpenDroppedFile` handles four kinds of file. A model goes to `Load3DO`. A `.KEY` goes to `AddKEY`. A `.CMP` goes to `SetPalette`. A `.GOB`/`.GOO` goes to the archive browser. Anything else is dropped silently. `FormShow` always hands the first argument to `Load3DO`, so a lone animation or texture from a file manager is treated as a model. The autoplay check also requires more than one argument, so an animation given alone would never play.

I'll route the first argument through `OpenDroppedFile` for `.KEY`, `.MAT`, `.CMP`, `.GOB` and `.GOO`. I'll also drop the argument-count condition so a lone animation plays. Textures need somewhere to show, so the form gets `ShowTextures()`. It creates a texture window as a direct child on first use and shows it. Keeping it a child means the palette branch can look it up with `findChild` instead of holding a second pointer.

Now the edge cases. A `.KEY` with no model loaded looks for a fitting model beside it through the new model finder, and falls back to `BN3DOClick` so the user picks one. A `.CMP` recolours the texture window if that window is visible. With no model loaded it shows the palette. Otherwise the model's textures simply take it.

The header needs a forward declaration of `TTextureWindow`, and the build needs the new sources. Tests should pin down four things:
- a lone `.MAT` opens the texture window;
- a lone `.KEY` loads the adjacent fitting model and plays;
- a `.CMP` with a texture on show recolours it;
- a `.CMP` with neither a visible texture window nor a model shows the palette.